The book header currently pulls in the container and helpdata headers, so every caller (including the CLI info command) is coupled to the raw directory and parser types. I want those parts to stay inside the book layer, with callers still getting the facts they need, such as the directory entry count.

Today the CLI's InfoFacts computes the "entries" fact by reaching through book.File().entries.size(). That only compiles because book.h includes container/book_file.h and container.h. The same file also includes helpdata/contents_tree.h, sitemap_depth.h and topic_table.h directly. Once Book stops exposing File() and moves its dependencies to the base layer, this file has to ask the book for the count instead. The count now comes from Book::EntryCount(), and the three helpdata includes go. Contents() and Topics() still come through book.h via the base headers. I still need to check that nothing else in this file uses sitemap depth helpers or other symbols from those helpdata headers.

I considered a helper that hands out the whole directory, like the test-side Entries. I keep it out of production code because it would make the book layer leak again. The info output should keep the same value under the directory_entry_count key, so a test should pin that JSON field to the container's real entry count.